Starting a capture at a time code on a FireWire deck fails in two ways. First, while the deck searches it can report a transport mode we do not recognise, and the wait then takes that as the end of the search and judges the tape to be in the wrong place. Second, when a deck finally refuses a time code it cannot find, that refusal gets no clear error of its own. Where a deck gives a final answer to a seek, its word should decide success or a plain refusal message. Other decks should keep today's behaviour.

Today `TapeWaitTimerTimer` judges a seek only from the transport state and the time code. In `SeekSent` it moves to `Winding` once the deck winds, or otherwise reads the time code. In `Winding` the wait ends as soon as `!Winding(state)` holds or `kWindingLimitMs` passes. After that it reads the time code to check the tape landed near its target. A state that reads as `tsUnknown`, such as a mode the deck reports on its own during a search, also satisfies `!Winding(state)`, so the wait ends early. `SeekATN` throws the "ERROR REQUEST ABORTED" text only when the deck refuses at once. A refusal that comes at the end of the search is never seen as one.

I want the deck's final answer to the last seek, read through the transport and mapped to 1 (there), -1 (refused) or 0 (searching, or no answer). I'll ask for it on each tick only while in `SeekSent` or `Winding`. On -1 I stop the timer, clear `FTapeWait` and call `FailTapeStart` with the same text `SeekATN` throws, shared as one constant so the two messages cannot drift apart. On 1 the wait is over and the time-code check is skipped. On 0 the old path stays, with one change: in `Winding`, `tsUnknown` no longer ends the wait, so only a known non-winding state or the time limit does. The post-seek time-code check runs only when the answer is 0. I rename the local `seek` to `seeking` and compute it before the switch, because the answer is needed there.

Tests should pin down three cases. A deck answering "there" finishes without the time-code check. A deck refusing fails the start with the aborted-seek text. A deck with no answer that reports an unknown mode while winding keeps waiting until it reaches a known state or the limit.